When a user opens a file that has no default program, nothing useful happens today. They should be offered a chooser: an "Open With" dialog that asks which program to use. If the chosen program fails to start, they should get a clear message naming the program, the file and the reason, including when the program's desktop entry has a malformed command line.

The string ID namespace `str` currently ends with the transfer-conflict strings, the last being `kConflictApplyToAll` at 61517. Nothing covers opening a file that has no default handler. The chooser dialog and its error path need user-visible text, so I'm adding four IDs: the title, the prompt with "%1" for the file name, a start-failure message, and a reason used when the desktop entry's exec line can't be parsed. The failure message takes "%1" for the program, "%2" for the file and "%3" for the reason. That lets the malformed-exec reason slot in alongside reasons from other sources, probably system error text, so I don't need one full sentence per failure kind.

I'm starting the numbers at 61550 rather than right after 61517. That leaves room for the conflict group to grow and keeps this feature's IDs together. The IDs must stay unique, and each one needs a matching entry in the `kStrings` table with the same placeholders. A test should check that every ID has exactly one resource and that the prompt and failure texts contain the expected placeholders.